The parameter-table tests have become long and repetitive. There are eleven near-identical offset assertions, and two tests repeat the same temp-folder and table setup to check closely related file behaviour. I want them shorter and easier to scan while still covering three things: the field offsets inside a record, a short file filling only the entries it reaches, and a read-only file being neither loaded nor overwritten. The save-before-dialog test has the same kind of problem. It checks a file size and two hand-picked bytes, and it should instead confirm that the whole saved file matches the encoded current part.

The offset test uses a small helper, `at`. It applies a mutation to one `MachineParameter`, encodes the table, and compares the result with a blank image. It returns the first differing byte position minus 2 * 164, so it measures the offset inside that record. Eleven separate `EXPECT_EQ` calls then check offsets from 0 for `number` up to 160 for `upper`. I want to keep every one of those checks. I plan to gather the pairs of found and expected offsets into a const array and assert them in one loop. One thing is lost: a failing check in the loop no longer names the field. The expected offset in the failure message still identifies the field, which is good enough for a layout table.

Next are the file-behaviour tests. `LongerFileKeepsItsTailShortFileFillsOnlyAsFarAsItReaches` does two jobs. First it saves over a 9000-byte random file and expects the encoded table followed by the original bytes from 7872 onward. Then it shrinks the image to 164 bytes, writes it back, and loads it into a table that already has `entries[1].number` and `entries[47].value` set. `ReadOnlyFileIsNotLoadedNorOverwritten` builds a fresh folder and table of its own. I am dropping the keep-the-tail save case from this file. Whether that behaviour is pinned somewhere else still needs a look before I settle on it. That leaves a short-file case and a read-only case that can share one `test::TempDir` and one table.

For the merged test, I encode a table whose first designation is "Force nominale" and cut the image to 164 bytes, which is exactly one record. I load it into a pre-seeded `loaded` table. I then check that entry 0 picked up the designation and that entries 1 and 47 still hold 2 and 9. Comparing a `std::pair` of those two fields gives one assertion with readable output. I need to confirm that the pair deduced from `number` and `value` compares cleanly against `std::pair{2, 9.f}`. Since 9 is exactly representable, a float equality check is fine.

Next I overwrite Param.dat in the same folder with 7872 random bytes and make it owner-read only. The file is still writable when I write it, so the order is fine. Reusing `loaded` here makes the read-only check stronger than before. `LoadParameterTable` must return false and leave `entries[47].value` at 9. `SaveParameterTable` must also return false, and the file must still equal the original bytes. If the tests run with privileges that ignore permission bits, this check behaves differently. The existing test has the same limit, and I am not changing it.

The save-before-dialog test currently asserts a size of 10741 and two bytes at offset 255 that encode a thickness of 2.5f. Comparing the whole file with `EncodePart(state.part)` is stricter and no longer hard-codes the layout in a second place. I still need to check that `EncodePart` is reachable from that test's includes. The trailing `readCurrentPart` assertion does not add much once the bytes match the encoder exactly, so I plan to drop it.

After these changes, the tests should still pin down every record field offset, partial loading from a short file, and that a read-only file stays untouched and leaves the in-memory table unchanged on a failed load. They should also pin down that the part saved before the dialog is byte-for-byte the encoded part.